Screen readers find no usable name for many controls on the generated Qt forms. The result boxes in particular are read as bare values, with no mention of the label beside them. Every control should have a spoken name. A text box should be read with the caption the user actually sees next to it, and that name should follow the caption when the form swaps one label for another, as Text1 does between "结算价:" and "昨结价:".

Right now createControl sets the geometry, tool tip and focus policy, but it never gives the widget an accessible name. An unlabeled QLineEdit or QComboBox therefore has nothing for a screen reader to announce. The form description cannot express the relationship either, so I'm adding a buddy field and an accessibleName field to ControlDescription. In createControl, a widget takes its accessibleName if one is given, and otherwise falls back to its caption. After tab order is applied, a separate pass resolves each label's buddy through m_controls, calls setBuddy, and records the label in a list of QPointer<QLabel>. The QPointer guards against labels that have been destroyed.

One static name per box is not enough, because Text1 has two overlapping labels and the form hides one of them depending on the market state. For that case the control is named by the front-most caption that is not hidden. I can't rely on QLabel buddies alone for this, so I recompute the names whenever setVisible is called on a label. The header needs QLabel and QList. The test checks four things: every listed control has a name, Text1, Text2 and Text3 report both their label and their value, Combo1 is named "状态", and Text1's name flips between the two captions when Combo1 changes.